The state and tree-text sources do not share one layout. This header, for example, puts a space before every call and declaration parenthesis and spreads a short enum over several lines. The project's layout puts no space between a name and its opening parenthesis, joins braces to the line that opens them, and keeps brief enumerations on one line. The mismatch makes diffs noisy and reviews harder. I want the header brought into that layout with no change in behaviour, declarations, defaults or comments, so that running the formatter leaves it untouched.

The header declares the tree-text helpers: treeToXmlText, treeFromXmlBytes, readTreeFile, fileHoldsNoReadableTree and writeTreeFile, plus the TreeTextRules enum with its ownFiles and handWritten values. Each declaration has a space between the function name and its parenthesis. The enum puts its opening brace on its own line and gives each enumerator its own line. The files being reformatted alongside this one (the state blob helpers, plugin settings, the kit file class) drop that space, attach opening braces to the preceding line, and write `namespace {` inline. The cause is only layout drift, not logic, so the fix is to apply the same style here.

I am changing whitespace only. Each function keeps its return type, parameter types and default arguments exactly, including rules = TreeTextRules::ownFiles on the two readers. Because this is a header, any accidental change to a signature would break every caller, so I keep the tokens identical. I collapse the enum to one line because it is short and matches how brief enumerations read elsewhere. I could instead keep the multi-line form and only fix the parentheses, but that would leave the file disagreeing with the formatter. I leave the comments above each declaration word for word, since they define the contract: UTF-8 with or without a mark, UTF-16 with a mark, the processing-instruction rules, the bounds, and the rename-based write.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over this file should report nothing. The matching source file probably needs the same treatment, and I still need to check that it has had it.